On low-resolution displays (below 640 x 480) where the device does not filter textures bilinearly, the level font's glyphs are drawn a texel per pixel and look ragged. They should be softened before conversion when the mode is small and unfiltered, and left exactly as they are otherwise. Other textures must not change, and neither must a glyph's edge texels. Rebuilding the bank, for example after a mode change, must give the same result each time. The softening must not pile up across rebuilds, and the loaded image must not be altered.

At present texbank_create_surfaces runs build_palettes and build_pages and then converts the texels straight onto the device. Nothing treats the font specially, so glyph textures keep their hard edges at any resolution. Without bilinear filtering on a small screen they alias badly. The fix belongs at build time. The condition is: display open, glyph table set, gRenderFeatures.Bilinear off, and gScreenMetrics not at least 640 wide and 480 high. When that holds, I walk gFontGlyphs, all 256 entries, and blur the inside of each drawn glyph's rectangle with a 1-2-1 filter, tex_filter_121.

A glyph counts only if it has a nonzero advance and drawn_height and a valid texture index. Its texture must not be TEX_FLAT_COLOUR and must sit on a page in range. That page must not be 8-bit, because palette indices don't blend, and it must have pixels. The rectangle from texture_rect has to be at least 3 by 3, so the one-texel border stays untouched and the filter has neighbours on every side.

The main trap is that page pixels may point straight into the loaded chunk image. Blurring in place would corrupt it, and the next rebuild would blur already-blurred texels. So if the page is not PAGE_OWNED, I copy the whole page into a malloc'd buffer and mark it owned. I'm assuming, and will check, that the existing page freeing releases p.owned. I also copy the glyph's rectangle into a scratch buffer to use as the filter's source, so results don't feed back into neighbouring texels. Allocation failure returns false, which fails the build.

Since a rebuild should start clean, texbank_create_surfaces now calls texbank_evict first so the device drops its managed copies. texbank_free evicts too. Both are declared in the header next to texbank_upload_palettes, and they need implementing. The source also needs font_glyph.h and world_services.h for gFontGlyphs.

The test should build one page with two 3 x 3 textures, each a white centre on black. Texture 0 is glyph 'A'. Texture 1 belongs to glyph 'B', which has no advance and so is skipped. With bilinear off, texture 0's centre comes out at a quarter white. With bilinear on it stays white. Texture 1's centre and the corner texels never change. I'll build twice per case to pin down that rebuilding is stable, and TearDown resets gFontGlyphs.